When a lane finishes a lap race, nothing cuts the track power for that lane. A car that has crossed the line keeps running. Finished lanes should lose power through the normal race-hook path, and lanes that finish without a lap should stay powered.

Right now the end rules mark a lane as finished in lap race mode, but I don't think that finish ever reaches Race.LanePowerMark through the default hooks. So a car keeps its power after it crosses the line. The fix I have in mind is to have the finish path call the power hook for that lane when its finish comes from a counted lap. A lane that is closed out by end rule 3 without completing a lap should keep its power. I'd rather send this through core::raceHooks than write LanePowerMark directly from the end-rule code, because the hooks are already the seam the tests use to observe side effects. How the default hooks connect to the power marks still needs a look.

The test should reset core::raceHooks to DefaultRaceHooks and set every LanePowerMark to true. It then runs a one-lap race under end rule 3 with three lanes, where lanes 1 and 2 each complete a lap at 104000. It should check that lanes 1 and 2 lose power and that lane 3, which finishes without a lap, keeps it.